The command-line tool can export, generate, print and query, but it cannot import. Users need an `import` command that takes exchange files (.dat) or backups (.mdb), confirms each label, and reports the outcome through exit codes so scripts can act on it. Import is all or nothing unless `--keep-clean` is given, and `--yes` is accepted.

Today `commands()` builds a static table of `CliCommand` entries. Each entry holds a name, a usage string, a help text and a handler, for example `export` with `runExport`. There is no import entry, so the import logic being added elsewhere (reading .dat or .mdb sources, restoring scrambled starts in a working copy, opening images in memory) has no way to be reached from the command line. The fix is one more table entry that points at `runImport`, plus an include of `ImportCommand.h`, which must declare it. Adding the entry to this table is enough, and the dispatch and help output probably pick it up without further changes.

The help text has to state the contract precisely. Exit 0 means every record was imported. Exit 1 means conflicts left records out or stopped the import, and the conflict report's path is printed. Exit 2 means a file was unreadable. `--keep-clean` imports only the records with free unit codes instead of stopping. `--yes` is in the usage line, and it probably skips the per-label confirmation, which `runImport` still needs checked against. Tests should pin down each exit code. That means an unreadable path gives 2, a conflict gives 1 with a printed report path, and a clean import gives 0. A test should also check that `import` and its usage appear in the help listing.